When the tests are built with g++ 12 and the sanitizers, the fake query test helper sets off a warning that the unused error side of the result it stores may be read uninitialised. That warning breaks or clutters sanitizer builds. The helper should build cleanly there and still accept both a successful output and an error.

Today `ConsultaFalsa` takes a whole `plataforma::ResultadoSo<plataforma::SaidaDaConsulta>` by value and moves it into its `resposta` member. With the sanitizers on, g++ 12 follows that move through the result's variant. It then reports that the error alternative, which was never built, may be read uninitialised. This is very likely a false positive. Still, it comes from moving a fully built result, so the simplest fix is to never move one at all.

I make the constructor a template over the argument type, still `explicit` and still by value, and build `resposta` from it in place. Callers go on passing a `SaidaDaConsulta` value or an error, and the member is built straight from that alternative. Passing an existing `ResultadoSo` still compiles, but it would bring back the move the compiler warns about. A short comment should explain why the template is there, so nobody folds it back into a plain constructor. The call sites probably need a quick check that they pass the value or error directly. The tests that use the fake are the check: they should still see the same answers and call counts, and the sanitizer build should compile without the warning.